When the detailed quote table's file is deleted or replaced on disk while the service runs, DetailedQuota keeps writing to a file nobody can see. It should notice the loss and start a fresh file at the same path, recreating the directory if needed. This keeps the data visible to readers again.

Today onPacket goes straight into recovery only when needsRecovery_ is already set. recover() assumes the file is still there: it clears the maps and calls CloseAndOpen on table_ to restore the header copies and field offsets. If the file was unlinked, that handle still points at the orphaned inode, so everything written after that is lost to readers. I'll ask watch_.lost(*table_, kModule) on each packet, the same check the other quote modules use. When it reports a loss, I clear the table status, set fileLost_, and set needsRecovery_. That sends the existing recoverUntilDone path into action, so I don't need a second recovery route.

In recover(), a lost file can't be reopened with CloseAndOpen. Instead I call MakeTableDirectory(path_) in case the directory went too, then OpenDB(path_, nullptr), then load(). Running load() means whatever now sits at the path is checked the way it is at start-up. If the open fails, I call ShowTableProblem, return the error, and leave fileLost_ set so the next attempt tries again. Tests should cover three cases: deleting the file mid-run recreates it, deleting its directory recreates both, and a failed open leaves recovery pending.